PNG renders are larger and slower to write than they need to be: a page that is only grey, or only black and white, is still written with full colour and alpha. I want each picture stored in the smallest form that keeps it exact. Grey pages should be stored as grey, pure black and white as one bit, and pictures with colour or transparency should keep them. Every pixel must read back unchanged, and the file should record the resolution it was rendered at. This matters because renders are written in bulk, and both file size and encoding time add up.

Today the PNG path takes a drawn picture and hands it to pngBytes. The benchmark calls that with the picture alone, and the page is drawn as an ARGB32 premultiplied image filled white. Whatever the page holds, the encoder sees four channels. A typical label is black ink, with antialiased text adding some grey levels, so most of those bytes carry nothing. The benchmark is being changed to compare a whole export against the toolkit's own writer on a blank RGBA page of the same size, with a goal of 1.5 times that blank. It only makes sense if the writer chooses a narrower format. pngBytes also needs to take the resolution, so the file says what dpi it was rendered at.

I don't want to convert to a grey image up front and trust that the result is the same picture. That throws away alpha and colour without checking. The choice has to come from the pixels. Opaque and grey goes to 8-bit grey. Exactly black and white goes to one bit, which the IHDR will report as palette type 3. Anything with transparency, even a grey, can't be plain grey, so it goes to a palette when it fits in 256 colours. Antialiased coloured ink should stay RGBA. Input formats differ as well. RGB32 has no alpha at all. ARGB32 with a half-transparent background isn't premultiplied, so any premultiplying step on the way would change the pixels.

The edge cases I want covered come from the picture itself. Its width is 301, which is not a multiple of eight, so one-bit rows end in a partial byte. A one-pixel-wide column sits at a fixed x. The ellipse has fractional bounds, so it gives real antialiased levels when smoothing is on and hard edges when it is off. The smooth flag decides whether a black-on-white page must stay one bit or step up to grey.

The test should read the IHDR directly. After the signature and the chunk header, byte 24 is bit depth and byte 25 is colour type, so I assert both for each row. It should also check dotsPerMeterX against qRound(300 / 0.0254). Last, it compares the decoded image with the original, both converted to ARGB32, so no storage choice can quietly lose a pixel. The rows are: white grey page, grey on RGB32, black and white without smoothing, red ink, transparent paper, and half-transparent grey paper.